The header comments for the mean-element functions are incomplete or off in places. reduce_element_angle has only a loose prose note and not the usual Takes/Returns block. The vsop3 note quotes the Kepler's-equation failure message in a shortened form that does not match what is written. The load_kepler note does not say that the semi-major axis and eccentricity checks apply to the constant terms, the J2000.0 values. The elements() note does not say which columns the table has. A reader should be able to trust these comments without opening the source.

The header describes the Meeus cubic element polynomials. It covers load_kepler, reduce_element_angle, vsop3, kepler_orbit and elements. Most entries use the Takes/Returns/Notes/Source layout, and the neighbouring headers are being moved to it as well. reduce_element_angle is an exception: it has two lines of prose saying |v| > 360 is taken modulo 360 keeping its sign, a negative v becomes 360 + v, and 360 stays 360. I will rewrite it as a proper block with the same facts. It takes v in degrees and returns a value in 0..360, with 360 left alone. I will not change the behaviour. A test can pin down the boundary: 360 returns 360, just over 360 wraps, and a negative angle comes out as 360 plus it.

The vsop3 note paraphrases its failure text as "error in vsop3 (Keplers equation), ke = 2". The message as written has a leading "  ---->  " and vsop3 in double quotes. A user who searches a report for the quoted text would miss it, so I will quote it exactly, spaces and quotes included. I should check the string in the source to confirm the spacing before settling on it. A test that forces non-convergence past the 102 steps could compare the report text byte for byte. The 1e-13 rad tolerance stays as stated.

The load_kepler note lists the validity checks but does not say what they apply to. A semi-major axis is positive and 0 <= e < 1 only make sense for the constant terms, the J2000.0 values, not the rate coefficients. I will say so in parentheses, which keeps the sentence intact. For elements(), "nothing; the table is written" tells the reader little. I will list the columns per planet: mean longitude, a, e, node, i, longitude of perihelion, and the perihelion distance a(1 − e) in AU. I should check the column order against the writer. None of this touches the code, so only a rebuild is needed, and the existing tests should stay valid.